Drawing lines in the software rasteriser is slower than it needs to be. For every pixel it interpolates every attribute, samples the texture, combines the stage and blends, even when the line has one colour and one texture coordinate along its whole length. The frame's border lines are like this. Such lines should cost little more than a plain store per pixel. The output must stay bit-for-bit identical to the existing per-pixel path, including clipping and any blending against the target.

RasterLine walks the major axis from first to last. For each pixel it computes t, rounds the minor coordinate and clips. It then rebuilds attrs[k] as llround((from + (to - from) * t) * scale) for all kAttrCount attributes and calls ShadePixel, which samples the texture, runs CombineStage and BlendPixel. When from[k] equals to[k] for every k, the interpolated value is from[k] itself. So every pixel gets the same attrs and the same source colour, and all of that work is repeated for nothing. I also require each from[k] to be finite. With an infinite or NaN value, (to - from) * t is NaN, and that would no longer reduce to from.

My plan is to test constancy once, before the loop. If it holds, I round attrs once with the same scales. I then need the pre-blend colour on its own, so ShadePixel has to be split. The new ShadedSource returns CombineStage's result, and ShadePixel becomes BlendPixel over it, so both paths share one formula. Some cases give src whatever the target holds: blending off, or ADD with SRCALPHA/INVSRCALPHA and src.a == 255. In those cases I store a precomputed Pack with alpha 255, which is what BlendPixel produces there. I still need to check that BlendPixel really yields exactly that value in those cases. Otherwise I call BlendPixel with the cached src for each pixel. Clipping and the walk over the major axis stay as they are, and I take the pixel reference before branching.

Tests should draw constant lines and compare them with the interpolated path. They need to cover blending off, alpha-blended with opaque and with translucent sources, textured and untextured, and clipped ends. A line whose endpoints differ in any one attribute must still take the interpolated path.